When `report --out` points into a folder that does not exist, the command scans the whole image first. Only then does it fail, with the generic status 1 and a bare "could not be written". It should fail up front, before any scan, with its own exit status and the system's reason.

Today an unwritable `--out` path for a text or PDF report surfaces only after the scan. The test expects status 1 and a message containing "could not be written" with no cause. A user who points a long scan at a mistyped folder waits for nothing. Status 1 is also the code for "missing image" and "holds no FAT32 or NTFS volume", so scripts cannot tell a bad destination from a bad source. The outcome table in the new exit-status test tells usage errors (2), unreadable sources (1) and success (0) apart. An output that cannot be written gets status 4.

I will have the CLI check the destination before "Beginning file system scan." is printed. The message will carry the errno text, here "No such file or directory". I still need to look at how the write happens. The report must be produced without leaving a partial file beside it, and a full disk or closed pipe mid-write probably needs its own handling. In the test I pin status 4, the exact reason text for both the .txt and PDF paths, and the absence of the scan-start line.